When an RTSP client sends PLAY, the gateway checks and logs the Scale header but pays no attention to Speed. A PLAY that asks for a negative, zero or excessive Speed, or an unparseable value, is accepted without complaint, while the same value in Scale gets a 400 Bad Request. The Speed value also never shows up in the PLAY log line. Speed should be held to the same rule as Scale: above 0 and at most 64, with a 400 and a log entry otherwise. Accepted Speed values should be logged next to Range and Scale.

Today OnPrePlay reads Scale and Range with HeaderText. When Scale is present, it parses it with strtod and rejects it with GST_RTSP_STS_BAD_REQUEST unless the whole string parses, the value is finite, and it lies in (0, kMaxScale]. Otherwise it logs a line that appends " Range …" and " Scale …" when those headers are present. GST_RTSP_HDR_SPEED is never read. A client can therefore ask for reverse or huge Speed, and we give it no refusal and leave no trace in the log.

I could copy the Scale block for Speed, but that would duplicate both the parse and the error message. Instead I'll pull the range check into a small helper, SpeedServed, that takes the header text and applies exactly the current conditions: end pointer advanced, no trailing characters, isfinite, > 0, <= kMaxScale. Then one loop over (header id, display name) pairs for Range, Scale and Speed does three things. Empty headers are skipped. The speed check runs only for the non-Range headers, and the failure message names whichever header failed. Every accepted value is appended to a details string. The log order stays Range then Scale, with Speed added at the end. The error text still says "at most 64", which matches kMaxScale only as long as that constant stays 64. I'm keeping the text as is rather than formatting the constant.

Edge cases: the loop checks Scale before Speed, so when both are bad, the 400 names Scale. Some inputs still count as valid after parsing, such as a leading space or hex like "0x2", since strtod accepts them; Scale already behaves this way. Tests should cover several cases: Speed 0, -1, 65, "abc", "inf" and "2x" each return 400 with a log naming Speed; Speed 64 and 0.5 pass and appear in the log; and the existing Scale behaviour and Range logging are unchanged.